Parts of the test code do not follow the project's house style. Logical negation is written `!x` instead of `! x`, and braced initialisers are written `Type{ ... }` instead of `Type { ... }`, so these files read differently from the rest of the codebase and probably fail the formatter check. The tests should be brought into the house style with no change to their behaviour.

In this state-restore test, `stripTrailer` and the helper that starts an instance use `!` with no space. `savedSettings` and the two `RestoreCase` values in `INSTANTIATE_TEST_SUITE_P` use braces glued to the type name. Elsewhere the project puts a space after `!` and before an opening brace, while the tests write `ParamChange>{}` and `size_t{ 0 }`. The same two patterns appear in the processing, host-fault, threading and processor-state tests, so I am fixing all of them together rather than just this file. That probably means the formatter configuration, or an older formatter run, let these through. Whether the config itself needs changing still needs a look.

The edit is purely about whitespace. I am not rewriting `!(a <= b)` as `a > b`, even though it looks simpler. With NaN the two differ, and the negated form deliberately fails a comparison against NaN. Keeping it and only adding the space preserves that. No conditions, values or test names change, so no new test is needed. The existing suites must still pass, including the WholeBlock and ProcessorBytesOnly restore cases, and the formatter should report no further diffs.